The dataset base header is hard to build an engine against. Its editing contract leaves out several orderings and guarantees. It never says which record GetFieldData must answer from in each state, or how fields are numbered and placed. It does not list the optional operations or their defaults. IsEmpty() reports false on a closed dataset, although no record is buffered. The two scope guards sit inline in the main header, so every includer also pulls in <exception>. I want a complete contract in the header, IsEmpty() true whenever nothing is buffered, and the guards available separately.

Today the comment at the top of the TDataSet header gives a short call order for Edit, Insert, Post, Cancel, Delete and AppendRecord/InsertRecord. It says nothing about Refresh, about Edit while already editing, or about Post failing. It also lists CheckCanModify after DoBeforeDelete for Delete without saying why it comes after the hook. An engine writer then has to read the implementation to learn which buffer to serve in dsBrowse, dsEdit, dsCalcFields or dsOldValue. They also have to read it to find where calculated fields live in the CalcFieldsSize() area, and what the base does when an optional virtual is not overridden. I want all of that written down where an engine author looks first. That covers the FieldNo()/Offset() assignments from BindFields, the per-state source of field data, that temporary states never reach data links, and the defaults for RecNo, Locate, BookmarkValid, CompareBookmarks, GetCanModify and the rest.

IsEmpty() currently returns active_ && recordCount_ == 0. On a closed dataset that is false, which reads as "has records" when none are buffered. I'll make it just recordCount_ == 0 and document that it is also true while closed. This relies on recordCount_ being zero whenever the dataset is closed. That is probably the case after ClearBuffers on close, but I still need to check the close path. Any caller that used IsEmpty() as an implicit "is open" test also needs a look, since it would now see true on a closed dataset.

TDataSetStateGuard and TControlsDisabler live at the bottom of the header. TControlsDisabler is the only reason the header includes <exception>, for std::uncaught_exceptions. I'll move both, unchanged, into their own header db/DataSetGuards.h and drop the include from the dataset header. Every file that uses the guards has to include the new header. That includes the implementation files themselves, for the dsCalcFields/dsOldValue paths. The SetTempState comment should point at the new location. Keeping the guards inline would be simpler, but they are helpers for engine and implementation code, not part of the dataset's own interface.

While documenting the order, the implementation shows two repetitions I want gone. First and Last are the same body with InternalFirst/GetNextRecord/GetNextRecords swapped for InternalLast/GetPriorRecord/GetPriorRecords and bof_ for eof_. I'll fold them into one private ReadFromEnd(bool fromLast) with a small lambda that sets the flag and raises deDataSetChange. The lambda runs both in the catch path and on success, and DoAfterScroll stays only on success, exactly as now. Second, Post, Cancel, Delete, AddRecord and the OnNewRecord failure path in EndInsertAppend each repeat FinishFieldEditing, SetState(dsBrowse), Resync({}). That becomes a private ReturnToBrowse(bool cancelled). The cancelled flag matters because it decides whether modified blob fields get CloseBlob. Post and the success branch of AddRecord pass false, and the others pass true.

The edge cases worth care are the ring of buffers under a data link wider than the default. Insert in the middle, Append then Cancel at the end, shrinking the link's buffer count around the current record, and deleting down to nothing must all leave BOF/EOF and the link's record count consistent. After that, Edit on the now empty dataset must fall through to Insert, as the contract says.

A test should pin this down end to end. Use six rows and a grid link with four buffers. Insert at position three and post, then check RecNo() is 3. Append and cancel, and check the current record stays R6. Shrink the link to two and check it still shows R6 with two records. Delete until IsEmpty(): exactly seven deletions, ending with Bof() and Eof() both true and the link at zero records. Finally Edit goes to dsInsert, and a posted value leaves one stored row.